The file still contains two helpers, one that reads a line from a file descriptor and one that opens a process-exit notification handle, which nothing appears to call any more. This dead code adds clutter and probably unused-function warnings. Remove it without changing behaviour.

`read_through_line_feed` reads from a descriptor in chunks of at most 65536 bytes, up to `limit`. It retries on EINTR and stops on EOF or error. It cuts the result just after the first '\n'. Any bytes read past that newline are dropped, so it is a poor helper to keep around for reuse. `exit_notifier` wraps the pidfd_open syscall when `SYS_pidfd_open` is defined and otherwise returns -1. Before deleting either, I need to search the project and confirm neither has a remaining caller. They look like file-local helpers, so an unused one probably triggers a compiler warning.

I prefer deleting them to marking them maybe-unused, because keeping code nobody calls only invites misuse. Once they are gone, some includes may no longer be needed: the syscall header, and possibly <algorithm> for `std::min`. Each still needs a check against the rest of the file. `remove_tree` and `lexically_normal` stay as they are. No new test is needed. A build with warnings enabled and the existing suite passing unchanged should confirm nothing depended on these helpers.